The posting-form tests build their own fixture: the sample books (1.7.26 to 30.6.27) saved with strict mode off and a chosen overtype mode, opened as DEMO.VLM, the main menu created and the posting form shown and made the active window. Other posting-form tests, such as one checking that opening a memo by its key brings the form back to the field it left, need exactly this fixture and should not copy it. The setup should be shared, while these tests keep checking the status line's posting count.

Right now the Desk in this file does everything itself. It sets the session language and number settings, writes the sample books with StrictMode set to 0 and OvertypeMode taken from the argument, adds an empty transaction file, and releases the structure lock. It then opens DEMO.VLM, builds the MainMenu and updates it, shows the BuchenForm, wires postingsChanged to UpdateMainMenu, and makes the form the active window. It also has a Field lookup by object name. None of this is specific to the status line except the connection and the Status and StatusFor helpers.

I'm moving the generic part into a shared support fixture, test::PostingFormDesk, which takes the same overtype, language and number arguments. It should provide s, bk, the views, the help desk, menu and form, the Field helper and the active-window step. Desk here then derives from it and only adds the postingsChanged connection and the status helpers. I'm keeping the connection out of the base on purpose. Only this file checks that the status line counts postings, and other form tests shouldn't have the menu refreshing behind them. The includes for books_session and sample_books give way to the new header. The base probably needs them itself, so that header needs a look.

The constructor order is fine. The base finishes opening the books and showing the form before Desk's body connects the signal, so form and menu are valid there. Status reads the StatusLabel from menu and StatusFor reads s.session, both through the base now. The existing status-line tests should pass unchanged. Any new memo-key focus test can use the same fixture directly.